The open command (Ctrl+O and the open button) only lets me pick a single file, and the dialog never starts where I was. I want it to open in the current track's folder and to accept a whole folder, which should then be listed and start playing.

Right now Ctrl+O in RunChordCommand calls OpenTrackFolder, and the open button in the control dispatcher calls it too. That function shows ChooseFileToOpen with no starting folder and hands the result to OpenTrackFile, so only a file can be chosen. I am splitting the work into two parts. ChooseFileOrFolder starts the dialog in the folder of the playing or last-played file, else the selected track's folder, else the list's folder. OpenTrackFileOrFolder lists a folder with its sub-folders and plays its first track, and treats any other path as OpenTrackFile does. Keeping them apart lets tests feed a folder path straight in without a dialog.

Both callers need the same behaviour, so this chord handler and the button should call one shared entry point, OpenFromDialog from open_dialog.h, which probably chains the two. This file then no longer needs track_folder.h. The ctrl check and the key-repeat guard still run before the 'o' branch.

Edge cases. A cancelled dialog gives an empty path and must change nothing. A chosen folder with no tracks empties the list, and whatever is playing keeps playing. Tests should pin down the starting folder, the sub-folder listing, that the first track plays, and that stream serials stay unchanged for an empty folder. The test chooser stub now takes the starting folder as an argument.